The count of differing bytes outside any shown setting carries a separate checksum-byte test that never changes the result, which suggests checksum bytes are handled specially in that loop when they are not. The count should stay exactly the same, but the code should say plainly why section bytes are skipped.

In OtherBytesDiffering, the loop over addresses below kMacroAreaOffset skips an address when SectionAt(address) is non-null or when IsChecksum(address) is true. IsChecksum looks up the same SectionAt(address) and returns false when it is null. So it can only be true for an address that the first test already skips. The second test is dead, and nothing else in the shown code calls IsChecksum. It reads as if checksum bytes got special treatment in this loop, and they don't.

I'll delete IsChecksum and keep only the SectionAt test, with a short note that section bytes are counted in the earlier per-record loop. The result doesn't change for any address. A test should pin that down. Two images that differ only in a section's last byte, one that has has_checksum set, should give the same count before and after. So should images that differ only in bytes outside every section.